For long rows, the quantized block scan sums the lookup table over every byte of every row in every block it visits. It does this even when most blocks cannot beat the current top-k's worst score. For stores whose norms are the norms of the rows' own dequantized codes, most of that work could be skipped. A block should be ruled out early when it clearly cannot contribute, and results must stay exactly the same as today.

Today `candidates(j)` runs `block_scan` over all R byte positions of block j. It turns each sum into an upper bound with `tables->upper`, applies `adjust<M>` with the row's norm when `HasNorms`, and then compares the bounds against `top.worst_score()` in SSE to build the mask. When most blocks are rejected, that whole-row scan is mostly wasted. The tables now expose `prefix()` and `upper_prefix(sum, norm)`. These bound the raw score from the sum over only the first positions, plus |q over the rest| · norm by Cauchy-Schwarz. That bound holds only if the norm really is the norm of the codes, so I gate it on `store.norms_of_codes` as well as `HasNorms` and a nonzero prefix.

The plan is a two-stage scan. First I scan P positions and compute the prefix bound, adjusted through `adjust<M>`, which is monotone and so keeps the bound. I then test those bounds against the worst score. If at most one row survives, I return that mask directly. A lone survivor then reaches the exact scorer with a looser filter, but it still reaches it, so the results do not change. Otherwise I scan the remaining R − P positions into a separate array, starting at byte offset kBlockRows·P in the block and at `laid_out_table_bytes(P)` in the LUT. I add that into `sums` and fall through to the usual full bound. I pull the threshold comparison out into an `above()` helper so both exits share it.

Tests should check that `upper_prefix` bounds every raw score at extreme magnitudes and for a layout long enough to have a prefix. They should also check that two-stage scans return the same hits as brute force when norms are the codes' own.